Tabs, blanks at both ends and line breaks in imported cells may come back differently depending on whether the workbook is .ods, .xlsx or .xls. They should read the same from every format, as the spreadsheet program shows them. The tests need rows of this kind, plus real samples saved by LibreOffice, to check this.

This header declares the shared test fixtures: sample-workbook paths through SampleWorkbook and row sets such as MembersWithEmptyTexts. Nothing yet covers cells whose codes or names carry a tab at the start, end or middle, blanks at both ends, or a line break. Those are exactly where the formats differ. An .ods writes a tab as <text:tab/>. An .xlsx by LibreOffice writes it as "&#9;" inside a text kept whole with xml:space="preserve". An .xls holds the tab itself in its string table.

I'll declare a TabsAndBlanks() row set and a kTabsAndBlanks base name with no extension, so one name serves the .ods, .xlsx and .xls samples. The comment records how the samples were made, from a flat .fods with soffice --convert-to, so they can be regenerated. The fixture writer's odsText also has to emit <text:tab/> and <text:line-break/>. A reader test should then expect identical texts from generated and LibreOffice files alike, including .xlsx with inline texts and .xls with LABEL records.